When a toolbar's saved layout file is damaged, loading it is not dependable today. Files get cut short by a crash or edited by hand: a line stops halfway, keys are typed in another letter case, stray non-UTF-8 or NUL bytes appear, a number is too large to fit. Whatever happens now, LoadPosition should never throw on such a file. Each toolbar should take the entries that can still be read sensibly, ignore the rest, and keep its current values for anything missing. Users should not lose a whole layout, or get a wrong one, because of one bad line.

LoadPosition reads a toolbar's state, floating position and button visibility from the ini section named after the toolbar type, here "[UnDockedZadEdevAzis]". Existing tests cover well-formed files only. The parser has probably never been held to damaged input: a truncated last line, keys in other letter cases, a file without a section header, unreadable bytes and an oversized integer. I need to look at how the reader splits lines, compares keys and converts numbers. Any of these could throw, apply garbage or wrap a value around.

My rule is that each entry stands or falls on its own. A line with no "=" or no value is skipped, and the toolbar keeps what it had. Key names match without regard to case, since "toolbar1.name=TOOLBAR1" is clearly meant. Lines that hold NUL or non-UTF-8 bytes are dropped, and reading goes on with the next line, so a later "ToolBar1.ToolBar1Button1=0" still hides the button. Keys outside the toolbar's section are ignored. A file with no section header therefore changes nothing, even if its keys look right. I will not reject the whole file on the first bad line. That would throw away good entries, which is the loss this work is meant to stop.

The overflow case needs care. "State=4294967297" must not be narrowed to 32 bits, because it would wrap to 1 and make the toolbar float. A value out of range should be treated as absent. A partial position needs care too. A left without a top floats the toolbar at that left and keeps the top the toolbar had while docked, not zero or some other default.

The test I will write runs over a table of damaged files. For each one it builds a fresh form with a single toolbar, shows it, and records the docked position. It then checks that LoadPosition does not throw, whether the toolbar floats, its position when it does, and whether the first button is visible. Forms are cleared between cases so nothing carries over from one case to the next.